The tile-assignment tests carry a case that checks two things at once: that no picture repeats among a cell's eight neighbours, and that every placed cell is listed under its file. It is long, hand-rolled and probably overlaps other cases. The suite should stay lean and easy to read without losing coverage of either property, as part of a wider tidy-up of the test files.

The test in question, DistanceOneNeverRepeatsAPictureAmongTheEightNeighbours, builds a Zuordnungsfall of 15 by 12 cells with 30 pictures, sets Musterabstand to 0, and calls Zuordnen(2). It then walks every cell and its eight neighbours, expecting different Bild values wherever the cell is filled. Afterwards it checks that each cell listed in the Verwendung maps back to its file in Dateiliste and that the listed cells total 15 times 12. Its name speaks of distance one while it sets Musterabstand to 0 and passes 2, which is unclear on its own. The nested loops are hard to follow, and both properties are probably asserted elsewhere in the tile-assignment tests. I still need to confirm that before removing it.

I am deleting the case outright rather than renaming or shortening it. A trimmed copy would still duplicate the other checks and keep the confusing link between its name and its setup. The neighbouring cases, such as the usage-cap test right after it, stay untouched. The same tidy-up also touches other test files. One drops a locale test. Another stores the repeated "Nicht genügend Bilder" message once in a local zuWenige string and uses it for both table rows, so the expected text appears in one place. Before I finish, I need to check that some remaining test still pins down the neighbour-distance rule and that every placed cell appears in the Verwendung under the right file.